The uninstall removes every file and folder named in the installation's two lists, the manifest of files and the list of folders. Both lists live under the prefix and may be exactly as writable as the prefix, yet the uninstall can run as root. A line that leads outside the prefix, by "..", by an empty line, or by a sibling folder whose name merely begins like the prefix, should never cause a removal. The uninstall should check both lists first. If any line is bad, it should name the list, the line number and the line, fail, and leave the tree untouched.

The uninstall probably reads install-manifest.txt and install-folders.txt line by line and removes what each line names. It seems to trust that the content is what the install wrote, so nothing stops a hostile or corrupted line from reaching outside the prefix. Validating as it goes is not enough, because a bad line late in a list would be caught only after earlier lines were already removed. So I check every line of both lists before removing anything, and that is why each case puts a valid line first.

The check has to compare path components, not strings. "/한글 프로그램 2/x" shares the prefix's text but lies beside it. For folders, "/한글" is not above the prefix even though the prefix's name begins with it. A folder line may be the prefix itself or an ancestor of it, since the install creates those and records them. I refuse ".." components outright instead of normalising them away. "/한글 프로그램/.." would normalise to the case's folder, which really is above the prefix, and the test still expects it refused, so lexical normalisation would be the wrong tool. An empty line is refused too, because it names nothing and could resolve to the current directory.

The refusal message should carry the list's full path, ", line 2, '", the line, and a closing quote, so a user can find the line. The test should pin down three things for each case. The output ends in "\n1\n", which is probably the helper echoing a failing exit status. The message names the right list and line. The tree under the temporary folder, taken with pathsUnder, matches the listing from before the run exactly, so the valid first line, the prefix's kavrinet file, survives too.